The game has no way to pick its language. A player should be able to choose System, English or Deutsch in the options, and the choice should apply on restart. A game that is signed up or loaded in that run should then have its world data in the resolved language, not always English.

Right now GameSession holds the game state, the sound and the settings, but nothing about which language this run resolved to. At start, PlayGame works out the language from the settings and the translation files. The menu's sign-up and load paths then need that result to stamp m_state->language on the new or loaded game. Probably the lowest-cost way is to keep the resolved TextLanguage on the session, next to settings(), with a getter and a setter, defaulting to English. The alternative is for each screen to recompute the language from the settings, but that would repeat the system-locale resolution and could disagree with what the translators actually installed.

The setter matters for two reasons. PlayGame sets the language after ApplyLanguage runs, and tests can set German without needing real translation files. The English default covers runs where no language is applied. The tests should pin down that both signUp and loading an agent's file copy the session's language into the state.